Every chat test file defines its own copy of the small helpers that unwrap an Outcome into a Reply, an answer, its pushes or a Failure. The copies have drifted apart, and some tests reach fixtures through relative paths like "../channels/chat_world.h". The test support code should have one shared home that every suite includes the same way.

In the typing relay test, `relayed` and `refused` open up the Outcome variant themselves. `relayed` calls `relay_.notice`, reports a Failure with ADD_FAILURE, and returns the single push only when the Reply has exactly one; otherwise it returns an empty Push. `refused` expects a Failure, puts the payload dump in the EXPECT message, and falls back to a default Failure. The servers, media, friendships, profiles and direct-message suites each hold near-copies of the same logic, and they differ in small ways. For example, the servers version of `answer` also checks that the reply is an object, and the media version does not. Pulling these into shared helpers such as `only_push` and `refusal` means a fix to the unwrapping logic only has to be made once.

In this file I can turn `relayed` into a single call to the shared `only_push`. The shared `refusal` no longer carries the payload in its message, so I wrap the call in SCOPED_TRACE(payload.dump()) to keep that context on failure. With no direct variant use left, the <variant> include can go. ChatWorld now comes from the support include path instead of "../channels/chat_world.h", and the shared manual clock and outcome headers are included. Suite behavior should stay the same: refused payloads still fail with a trace of the payload, and an accepted notice still has to produce exactly one push. I should build every migrated suite to confirm that each name now resolves through the `testing` namespace.